When a serial port is busy, the explanation lists each holding process by the name it gives itself. That name is printed unfiltered, so escape sequences or line breaks in it can garble the terminal or fake extra lines. Holder names should be shown as plain printable text.

ExplainBusy builds one "held by" line per Holder. Today it pastes holder.command straight into the text, or falls back to "process <pid>" when the command is empty. The command string comes from the process itself, so whatever control bytes it carries reach the user's terminal. I'll pass the name through PrintableText from serial/outside_text.h. Other callers are moving to that helper too, replacing the old cli Utf8WithByteEscapes, so this is the shared way to render outside text. I keep the empty-name fallback, but test the cleaned name instead of the raw one. The kModemManager comparison should keep using the raw holder.command, because that is an exact match on the real name and not display text.

A test should give a holder a command containing an ESC sequence and an embedded newline. It should check that each holder still produces exactly one "held by" line and that the raw control bytes do not appear in it. It should also check that an empty command still shows "process <pid>". Whether PrintableText ever returns an empty string for a non-empty command still needs a look. If it can, that command would silently fall back to the pid form.